Every test that needs an HTTPS test server repeats the same four-step setup: make throwaway certificates, check they are valid, start the server with TLS, and trust the authority. It is noisy and easy to get wrong. I want one call on the scripted server that starts TLS already trusted by the test process.

Today ScriptedHttpServer offers start and startTls(certificate, key, port), and each TLS test builds a TestCertificates itself. The test calls make(), verifies isValid(), passes server and serverKey to startTls, and then calls trustAuthority() so that clients in the process accept the server. That same block appears in many initTestCase functions, and in one test body that makes its own local server. I will add a method on the server that does these steps and returns a bool, so callers can keep wrapping it in QVERIFY. I am not turning this into a test helper or fixture, because every caller already holds a ScriptedHttpServer.

The order matters. If the certificates are invalid, or listening fails, the method returns false before touching the trust store. The authority is trusted only after the server has started. It keeps the default port of 0. The server source must include test_certificates.h, and the callers drop that include. A test should show that an HTTPS request to url() succeeds after the call.